The AY-3-8910 sound tests check that the envelope restarts on register 13 and decays, but nothing checks how fast it decays. If the envelope period were mis-scaled, or a period of 0 were not treated as 65,536, every test would still pass. We want a test that pins the envelope step interval across the period range, including the extremes and the zero case.

The envelope period P comes from registers 11 and 12, and a value of 0 reads as 65,536. The level should step once every P × 48000 / 111844 output samples. That gives about 109 samples for 256, 19201 for 44740, 28125 for 65535 and 28126 for 0. The 0 case is the key check that 0 is treated as 65,536 and not as a tiny period. I use a table of period and expected-interval pairs under SCOPED_TRACE rather than four separate tests, so one loop covers them all.

Each case zeroes the registers and enables tone A only through Regs8910[7] = 0x3E. It puts channel A under the envelope with register 8 = 0x10, writes the period, sets the shape in register 29 to 123, and calls Convert8910Registers. With tone period 0 the tone toggles every sample, so low samples sit at -16384. I count samples from SynthSoundBytes until a high sample falls below the first high level. EXPECT_NEAR with a tolerance of 1 allows for rounding and for which phase the first sample lands on.